The surface analysis stops at level 6 (65 × 65 points), but the data matrix holds 513 × 513. Users want the finest level raised as far as 9, so that whole 513-point surfaces can be analysed. Today the level-9 wavelets, which are built from level-10 scaling functions, cannot be evaluated, and the expansions at level 9 read coefficients outside the matrix.

Here the power tables kPow2, kInvPow2 and kIntPow2 stop at 512. That is enough for scaling functions up to level 9, but a level-9 wavelet is a combination of level-10 scaling functions taken through the columns of Q at level 9. So DilatedArgument and CellIndex need 2^10 and 2^-10. kTableSize is going to 11 in the header, so each table gets a 1024 entry (and 0.0009765625) to match. Every entry stays an exact power of two, which keeps dilation rounding the same everywhere. The second problem is Coefficient. It reads GetElement(*f.coefficients, a + 2, b + 2) with no bounds check. The data view's cells reach one step width past the unit square. Below 513 points that spot lies inside the 513-wide dataMatrix and holds zeros, but at 513 points the index goes past the matrix.

I could pad dataMatrix to 514 or more, but kDataMatrixSize is 513 and other code probably depends on it. A cheaper fix is to make Coefficient return 0 when a + 2 exceeds rows or b + 2 exceeds cols. That gives the same value as the zeros that sit there at smaller sizes. I check only the upper bounds, as the step-width comment describes. The tests should show that level-9 Psi equals the sum of the Q column times Phi at level 10 for both deltas, that the wavelet at index 511 gives 0, and that the Eval functions near (1,1) at level 9 stay finite.